Every write that guards against being done twice after an unclear commit builds its own "work" text by hand, and the formats differ: some use tabs, some spaces, and some put the table name or number in different places. The same values should always produce the same work text, built in one consistent way across record saves, deletions, lists and other writes. That keeps retries recognised reliably and stops each caller from keeping its own format.

Right now `KayıtİşiOlarak` starts from the number, appends each value after a tab, and puts the table name and a tab in front. `Sil` builds its own text the same way, from the table and the number. Elsewhere `İşİçeriği` turns rows into tab-separated lines ending in a newline, the movement code joins values with spaces through `arg`, and the critical-level save formats three numbers with spaces. Each call site owns a serializer, so the way a work is named depends on who writes it. I want one static `Yazılanİş::Değerlerle(ad, değerler)` that appends each `toString()` followed by a tab. Here that means passing `{S(t.tablo), no} + değerler` and `{S(t.tablo), no}`.

The text changes shape slightly: every value now ends with a tab, including the last. A work that was left unknown before the upgrade would then not match on a retry. That is probably acceptable but worth a look. List callers flatten their rows into one QVariantList, so row boundaries vanish. Since every row has a fixed width that is fine. A test should check that equal values give an equal `Yazılanİş`, and that a save and a delete of the same record stay distinct by their `ad`.